The stock-quantity correction pass in ArticleFixes::CorrigeCantidadUd counts the pending stock rows twice per round, once right after each UPDATE and again at the top of the next round. On large stock tables this wastes time. Each round should count once, and the loop should still stop when nothing is left or a pass makes no progress.

Right now each iteration shows the progress message and calls pending() into left. It breaks if the count failed or is zero, then runs the UPDATE on V_MV_STOCK. It then calls pending() again into after and breaks if that failed or did not shrink. When the count did shrink, the loop goes round and calls pending() again, so the same number is queried twice. I'd rather remember the count from the previous round in an optional previous. That gives one count per round and one place that decides to stop: failure, zero, or no drop compared with previous. The first round has no previous, so it always tries an UPDATE when work is pending. After a stall, left still holds the last count, so the final "PROCESO 2 FINALIZADO" message still reports what remains. The message built just after the loop depends only on left, so I expect it to need no change.

A test should check the order of statements on the connection. Each count should be followed by at most one UPDATE, and no count should run twice in a row. The loop must end when an UPDATE leaves the count unchanged, and when a count fails. The FailOn link's new onExecute hook can probably change the data between statements or simply record the order.